The text-check test for the wait-time messages (Auskunft, Grosszahl) can only assert that a message contains some phrase. It cannot assert that a phrase is absent. The suite already pins the eleven-letter case, where the text warns of poor odds. What is missing is a check that a ten-letter target at a billion characters per second does not get the "Geringe Aussicht" warning. Without it, a wrongly placed threshold could slip through.

Today textsAreTrue fetches a text and an expected fragment and verifies text.contains(expected), printing the text on failure. Each row of textsAreTrue_data can therefore only say that something must appear. The eleven-letter row checks that ZEICHENFOLG at 1e9 reports 22,2 % odds. The neighbouring ten-letter case, ZEICHENFOL at the same speed, should come out on the good side, and nothing checks that the "Geringe Aussicht" wording stays out of it. I want a negative assertion without adding a second test function or a new column, because every existing row would then have to fill that column.

The lightest way is a marker in the expected string. A leading "!" means the text must not contain the rest, so "!Geringe Aussicht" reads naturally beside the other rows. The column comment and a short comment in the test body explain the convention. The check becomes: if expected starts with '!', verify !text.contains(expected.mid(1)), otherwise keep the old contains check, with the same qPrintable(text) message. Existing rows are unchanged because none of them starts with "!". The one edge to keep in mind is that a real expected text can never begin with "!"; I accept that here. The new row pins the odds threshold from below: ten letters at 1e9, on the same disk as the other rows, must not be flagged as poor.